When importing account settings succeeds, the success message says only "导入成功", even if the committed change left files behind that could not be cleaned up. The user should be told about those leftovers, as other saves across the program are being made to do, so nothing lingers unnoticed.

Today ImportAccountSettings commits the change set and then returns Outcome::Success("导入成功"). If the plan has a note, it instead returns a warning outcome that reads "导入成功。" followed by the note. A commit can succeed and still leave tidy-up work undone, and nothing in either message reflects that. Other save paths are starting to wrap their success text with store::KeptText, passing the change set or its Leftovers(), so import should do the same for consistency.

I will build the kept text once from "导入成功" and the change, right after Commit succeeds. I then use it in both branches: on its own when there is no note, or with "。" and the note appended when there is one. This keeps the note at the end and the warning icon unchanged. The failure paths do not change. A test should check that a clean commit still produces plain "导入成功". It should also check that a commit with leftovers adds the leftover text in both the plain and the noted message.